The data-driven test tables are hard to read and review. The formatter breaks long rows across lines, so one row's values end up split and misaligned next to its neighbours. The layout tests also carry cases that add nothing: a per-control placement check at design size, and a zero-change row in the height-change test. Each data row should sit on one line as written. The layout tests should keep only cases that pin down behaviour not already covered, so a failure points to one clear cause.

In the layout test, shouldPlaceControlsAsDesigned takes a control name and a TwipRect per row. It looks the rectangle up in designGeometry() through rectNamed, a chain of string comparisons that ends in qFatal for an unknown name. That indirection exists only to feed the table. A typo in a row name would abort the whole run instead of failing one row. The checks only restate the designed rectangles as the window opens. The first-layout test at design size, and the tests of how heights follow the window, probably cover what matters about those numbers. I will confirm that before I drop the table. If I do drop it, rectNamed has no other caller here and goes too.

The height-change data has rows for 600 taller, 600 shorter and one pixel taller, plus an "unchanged" row of 0. A change of zero is the design-size case. shouldKeepHeightsAndFitWidthsOnFirstLayoutAtDesignSize already addresses it by name, so the row only repeats that test under a vaguer label. The remaining rows still cover growth, shrinking and the smallest step. I keep the one-pixel row because it is the boundary that catches rounding.

For the other test files, I could shorten the row expressions or pull values into locals so they fit the column limit. That would make rows less direct than the expectations they state. Instead I fence each _data function with clang-format off and on markers. Inside the fence, every newRow stays on a single line, including the long ones that were wrapped. No expected values change. The same test names should still run with the same row names, apart from the rows dropped in the layout test.